On Linux, screen readers do not announce the captions of the unlabelled drop-down lists, such as "Code set" and "Pixel format". Instead they read out the current entry, so a blind user cannot tell what the list is for. Each such list should be announced by its caption.

Right now these combo boxes get only setAccessibleName, and they have no visible label. On Linux that is not enough. Qt names a combo box by its current entry, and the caption reaches the screen reader only through the label relation. The reader takes the first label that is not a group box around the field, so the enclosing box does not help either. The fix is a shared helper in this header, NameUnlabelledField. It keeps the accessible name and also creates a hidden QLabel with the same text, parented to the field's parent widget and with the field set as its buddy. That gives the relation something to point at without changing the visible layout. I am not adding visible labels, because that would change the forms' appearance.

The callers in TForm1, TForm4 and TForm6 replace their direct setAccessibleName calls with the helper. The helper relies on the field already having a parent widget when it is called. The test's AnnouncedName now has to model this: for combo boxes it returns the first label relation whose widget is not an ancestor of the field. For every other field it returns Qt's own name. The test should check that each of these lists is announced by its caption, not by its current entry.